Some test files put a gtest assertion macro directly under a bare `if` or `if/else` with no braces. This draws compiler warnings about ambiguous `else` from how the macros expand, and it is fragile to edit. The conditionals should be braced so tests build cleanly and read unambiguously.

In the status-column test, the check that non-failure rows are green sits under a bare `if (!c.red)`. It asserts that `EXPECT_GT(colour.green(), colour.red())` holds. gtest's EXPECT macros expand to their own if/else construct with a streamed message. Putting one unbraced under an `if` invites a dangling-else warning, such as GCC's -Wdangling-else. It also leaves the reader guessing which branch the `<<` message belongs to. The expiry-choices settings test has the same pattern, with an unbraced if/else around `EXPECT_NEAR` and `EXPECT_EQ`.

The fix is to add braces around each such body without changing any assertion. Suppressing the warning or switching to ASSERT would alter behaviour or hide real issues. The logic stays identical: red rows still skip the green check, and the NaN expiry case still uses the tolerance comparison. No new test is needed. The existing tests should pass unchanged and now compile without the warning. Other test files probably contain the same pattern, so they still need a look.